The register lists assessments with the last-changed first. That order is misleading. Reopening an old assessment, or importing one late, moves it to the top even though its sheet is dated years ago. Newest first should mean the day of the assessment: the date on its sheet, or, when the sheet has no date, the day it was started. Sorting by the date column should use that same day in both directions, and paging must keep the order. The window also needs to show how many distinct persons match the current filter, and not only how many assessments. Two spellings of the same name, such as "Ștefan Ion" and "STEFAN ion", should count as one person.

Today the register's default order is by last change. The command-line help says as much ("last changed first"), and the unfiltered listing walks the register with Parcurge and does no paging. So a person whose sheet says 5.6.2024 but who was edited this morning sits above last week's assessments. The day that matters to the reader is the assessment's own day. That is the sheet's Data when it is filled in, and otherwise the day the assessment was started. The default order in Cauta and the Ordine::Data column, ascending or descending, should both sort on that one derived day, so the two orders can never disagree.

I want the ordering done by the register query itself, not by sorting a page after it is fetched. Sorting after the fetch would break as soon as results span pages, and the window and the CLI both read page by page. The dates come in as typed, padded or not ("2.1.2027" as well as "14.12.2026"). So the sort key has to be a real day, not the text. Otherwise "5.6.2024" would sort above "14.12.2026" as a string. How an unreadable date should fall back probably still needs a look. I lean toward the start day, the same as an empty one.

For the count of persons I add NumaraPersoane next to Numara. It takes the same filter as the rows, so both totals always describe what is on screen. It counts distinct pairs of name and first name after the same folding used for searching: diacritics removed, case ignored. "Ștefan Ion" and "STEFAN ion" are one person, while "Pop Ana" and "Pop Ion" are two. The window's total label and the CLI listing then rely on these pieces.

The tests pin this down. I record four people whose insertion order differs from their day order. "Viitor" is dated 2.1.2027, "Fara" has no date, "Vechi" is dated 5.6.2024, and "Iarna" is dated 14.12.2026. The test clock is 13.12.2026, so "Fara" lands between "Iarna" and "Vechi". The test checks that the default order, Data descending and Data ascending all follow the day. It also reads pages of three at offsets 0 and 3 and checks that together they give the same sequence. A second test starts five assessments and checks both counts under several filters: empty, "ion", "stefan", "ana", and one that matches nothing and must give zero. This shows that folding merges names spelled differently and that the filter limits persons exactly as it limits rows.